The INI settings cache tracks whether an app has been loaded with a separate flag next to its file stamp. That is redundant state which can drift out of step. Please simplify it, and drop members nobody uses, without changing how settings are read or reloaded.

Right now `load` skips rereading only when `app.loaded` is set and the current `stampOf(path)` equals `app.stamp`. Otherwise it sets the flag, stores the stamp, clears the table, and returns early if the file doesn't exist. The flag only matters the first time, before any stamp has been stored. If the default `FileStamp` already means "no file", then a new `App` whose file is missing compares equal and keeps its empty table. That is the same result the flag path gives today. So I can drop `loaded` and compare stamps alone. I'll add a comment on `stamp` saying it starts as "no file". This depends on `stampOf` returning a stamp for a missing path that equals a default-constructed one. I still need to check that, because any extra field it fills in would break the equality.

Separately, `SettingsTable::operator==` and `IniSettings::root()` look unused, so I'll remove them, after confirming nothing still calls them. A test should cover these cases: reading an app whose file doesn't exist returns nothing; creating the file afterwards is picked up; and rereading an unchanged file keeps the cached table.